The C++ sources across the project are formatted inconsistently. Some files put short if statements, loop bodies, case labels and one-line function bodies on the same line as their condition or signature, and tables and wrapped lines are laid out by hand at varying widths. This makes diffs noisy and style reviews tedious, and it is unclear what a new contribution should look like. I want every file brought into one consistent automatic-formatter style: each controlled statement and case body on its own line, and lines wrapped and tables packed to a single width. Behaviour must not change at all.

In this file the character-entity table kEntitaeten, which holds the entities for codes 161 to 255 in order, is packed seven per row. Several helpers put their whole control flow on one line: the range check in ZeichenEntitaet, the empty checks in TagespfadMit, Rollbalkenstil and StilblockAnhaengen, and the hex loop in JsEinheitAnhaengen. The switches in HtmlKodierenAnhaengen, Schriftliste and Ausrichtungshuelle write each case and its statement on one line, and Farbtext is a single-line function. The other files share the same habits, for example the byte loop in Int32Setzen, the early returns in DeklarierteKodierung and the if/else in Utf8Lesen. Nothing is broken. The problem is that no single style is enforced.

The fix is to run the project formatter with one agreed configuration over all sources and accept its output as it is. Under that configuration, every if, else, for and while body goes on its own line, every case label stands alone with its statements indented below it, and short functions are no longer collapsed onto one line. Lines are wrapped and tables packed to one consistent width. I could hand-edit only the worst spots, but that would leave the style undefined and the next edit would drift again. I considered keeping short ifs on one line, since the code already leans that way. But the "if … ; else …" forms in Cp1252Anhaengen and Utf8Lesen read poorly, so I prefer the stricter rule applied everywhere.

For this file, the formatter repacks kEntitaeten to eight entries per row. It puts the Rollbalkenstil pairs two per line, rewraps the kNamen initializer in BibelZiel, and expands the switches and conditionals. In another file the long RTF header literal is split into two adjacent string literals. Adjacent literals concatenate, so the bytes of kRtfAnfang stay identical, but I will check that the split falls between characters and not inside an escape sequence. The split is between "\\fswiss " and "Arial;", so the trailing space stays in the first part.

The real risk is in the tables. When a formatter repacks kEntitaeten, an entry must not be lost, duplicated or moved. The declared size of 95 only partly protects against that: too many initializers fails to compile, but too few compiles silently and value-initializes the tail to empty views. So I will compare the entries in order. I also need to check that switches keep their exact flow. In HtmlKodierenAnhaengen the default case still has no break and is the last label, and every other case still ends in break or return. Expanding the switches changes the layout only.

Other files change in the same pass: the data-file writer, the CP-1252/UTF-8 helpers and the XML import. No code outside the sources should depend on formatting. Whether the formatter configuration itself is already committed still needs a look, so that contributors and any CI check use the same settings.

For tests, the existing suite should pass unchanged, and that is the main evidence. I want ZeichenEntitaet pinned at its edges. It should return empty for 160 and 256, "&iexcl;" for 161, "&yuml;" for 255, and a few entries from the middle such as "&times;" and "&divide;", to catch any reordering in the repacked table. I also want a check that kRtfAnfang produces the same RTF header as before, and that BibelZiel returns "FrameBibel" for 4 and "_self" for an out-of-range value. A second formatter run should produce no further changes.